The parallel gzip reader stops making progress in some streams and holds the input until the end arrives. One case is a member with a single early mark (a double flush) and no later mark. Another is the stretch after a supplied index's last access point, or an index whose points lie past the end of the data. In both, nothing more is launched in parallel, so memory grows with the input and output appears only at the end. The reader should keep decoding as input arrives in these cases, with bounded memory and the same output as before.

Today `LaunchChunks` cuts chunks in one of three ways: from the index when `FIndex` is set, from the first mark to a later one when a mark lies within a chunk size of `FLaunchedTo`, or otherwise from `FLaunchedTo`. `MakeIndexChunk` returns a bool, and false covers two different situations. One is "the input has not yet reached the end point plus `Overhang`". The other is "there is no further usable point". The caller returns in both. Only the first of these resolves itself as more data arrives. Once the index runs out, every later call finds no point and returns, and the rest of the stream is left to the sequential caller at the end.

The mark path has the same flaw. It gathers marks from `FMarks` until it finds one at least `MinChunkInput` past the start or reaches `MaxMarksPerChunk`. If no mark follows the first one (`J == FMarks.size()`), it returns. With one early double flush and nothing after it, that mark stays at the front of `FMarks`. Because it sits within `FChunkSize` of `FLaunchedTo`, the mark branch is chosen on every call and gives up every time. The plain cut from `FLaunchedTo` is never reached.

For the index, I am making the result three-way: made, wait, or none. "Wait" keeps today's return, because more input will arrive. "None" clears `FIndex` and continues the loop, so the remaining input is cut the ways that apply without an index. "None" also covers a point whose end lies past `AInEnd` once the input is final or has passed the overhang check. That means the point lies beyond the data, so the index does not describe this data. A bool with a separate query would also work, but it would split one decision across two calls.

For a lone mark, I could drop the mark and fall through to the `FLaunchedTo` cut. Instead I keep the chunk independent and starting at the mark, and give it a tentative end of `Start + FChunkSize`. The chunk decoder is meant to stop at the first block end past that point. It must still be checked that `End` really means "first block end at or after" for independent chunks, and not a hard byte cut. The chunk waits until the input reaches `End + Overhang` unless `AFinal` is set. If `End >= InEnd`, it returns so the caller decodes the last stretch. Its input is copied up to `End + Overhang`, capped at `InEnd`, so the decoder can run past `End` to the block end. When a later mark exists, the chunk still ends exactly at that mark. The marks consumed are erased as before; with no later mark, that is all of them.

The test helper `FalseMarkMember` relies on a second `Z_SYNC_FLUSH` to write the second empty stored block. zlib writes nothing for a flush with nothing new, so the helper never produced a mark. I am writing the five bytes by hand. The output size then has to come from `next_out`, because `total_out` does not count those bytes.

The new test builds one member from short text, a hand-made double flush, and then 40 MiB of incompressible noise. It asserts that the mark bytes are present. It writes all but the last byte in 1 MiB pieces with two threads, and expects more than half the noise to be out before the final byte arrives. This pins down the bounded, streaming behaviour. After `Finish`, the output must equal text plus noise, which pins down correctness across the tentative chunk end.